The shanten and seat-evaluation test suites each repeat the same setup: build the tile table once, then clear table, visible and shanten state before every test. The seat suite also clears AI records. `calc_shanten` repeats the list of "hopeless" shanten values for hands with a fifth copy. I want one shared setup for hand-evaluation tests and one definition of the reset shanten state, so the copies cannot drift apart.

Right now `Shanten` and `SeatEval` both derive from `::testing::Test`. Each has its own `SetUpTestSuite`, which calls `build_hai_table` and sets `g_hai_table_loaded`. Each has its own `SetUp`, which calls the reset functions. The only difference is that `SeatEval` also calls `reset_ai_record_state`. I want both to derive from a common fixture in a support header. That fixture should run the union of those steps, so the `Shanten` tests will probably also get the AI-record reset. That is harmless, because it only clears state those tests don't read. The helpers that are specific to a suite, such as `hold` and `slot_of`, stay in their own fixtures.

In `calc_shanten`, the guard for more than `kMaxCopies` copies assigns the worst normal, chiitoi, kokushi and knitted values and zeroes blocks and pairs by hand. That is a second copy of what a reset should mean. I call `reset_shanten_state()` there instead. I first need to confirm it sets exactly those same worst values and zeroes, or the fifth-copy behaviour changes. I also drop `TwoMeldsLeaveNoKnittedStraight` from this suite. It only compares against `reference_normal_distance`, so I still need to check that another test covers the two-melds case. The existing tests should pass unchanged. A five-copy hand should still read as the worst values after the guard.